The rule for write-frame byte 3 ("*" once after a serial-number take-over, otherwise " ") exists twice. The serial-number page owns a helper for it, but the frame packer repeats the logic inline. There should be one rule, owned by the packing code, so the two cannot drift apart.

Today takeWriteFrameMarker is declared in the serial-number page header and defined beside SerialNumberPage::close(). Parameter_übernehmen does not call it. It checks st.confirm.WriteSerialNumber == 1 itself, writes '*' and clears the flag, or writes ' '. The helper tests == 0 instead, so the two differ for any value other than 0 or 1. WriteSerialNumber probably only ever holds 0 or 1, but that still needs a check. The packer is the only consumer of the mark, so I am moving the declaration, with its WriteConfirmState forward declaration, next to WriteFrameSize in the parameter-set header. The definition goes into the parameter-set source.

The page header then drops both the forward declaration and the prototype. Its takeOver() comment should point to the packer taking the mark. Any includes that relied on the old location need a look. A test should confirm three things: after takeOver() with a loaded set, the first packed frame has byte 3 equal to 42; the next frame has 32; and without a loaded set the frame has 32.